The tally lamp test file does not follow the project's formatting. Its includes are out of alphabetical order, and one data row is wrapped although it fits on a single line. The file should match the shared style so formatting checks and later diffs stay clean.

The tally lamp test includes camerasimulator.h ahead of cameracontrol.h. Sorted order puts cameracontrol first, because "camerac" comes before "cameras". In messageFor_data, the "lamp, preview" row breaks before kLampOff. Its neighbour "lamp, program" is about as long and sits on one line, so the break is just leftover wrapping from a narrower line width. I fix both by hand in the way the formatter would, so a formatting pass leaves this file untouched. The same kind of rewrapping is needed across the other tally sources and tests.

Nothing here should change what the tests check. The preview row still pairs TallyLamps::Lamp and TallyModel::Preview with kLampOff. Swapping the two header includes should not matter unless one header quietly depends on the other, which probably is not the case, but the build will show it. The check is that the tests build and pass as before and that the formatter reports nothing in this file.